The game now keeps its settings in a file under the user's config folder, and end-to-end tests start the real game. Today a test run can read the player's own settings, such as windowed or muted, and can overwrite them. Each test run should get config storage of its own, kept apart from the user's, and leave nothing behind.

Spawn forks the program under test and sets ASAN_OPTIONS in the child. It then applies the caller's environment entries with putenv. Everything else is inherited from the test process, including HOME and any XDG_CONFIG_HOME. Now that the game's main reads settings at start and writes changes through KeepChange, a spawned game uses the developer's real settings file. Results then depend on that file, and toggling fullscreen or mute in a test changes the user's setup. I will point XDG_CONFIG_HOME at a temporary folder made with mkdtemp under /tmp. The settings code probably honours XDG_CONFIG_HOME; I still need to check SettingsPath for that.

I create the folder once, as a function-local static in Spawn, and remove it with rm -rf when the program ends. Every child in a run then shares one folder, which lets a test check that a change made in one run holds in the next. Making a folder per spawn would break that. I set the variable before the caller's environment entries are applied, so a test can still override it. If mkdtemp fails, the path is empty. A test should show the user's settings file stays untouched and that a saved change is read back by a later spawn.